When the node table looks for an existing node Equal to a new one, it walks every earlier entry under the same key. Many of those entries have a different signature or a different relation name, and Equal rejects them at once. The walk still costs time on long chains. Searches should meet only the entries that could be Equal. The table must stay correct when a node's signature or a relation's name changes in place, for example when intake gives a stored relation the host's spelling of its sign. The earliest entered Equal node must still be the one returned.

Today `Add` computes `KeyOf(node)` and, for most node types, a finer key. `FirstMatch` then walks `index_` or `fine_` by that key, plus `loose_`, in entry order, calling `Equal` until one matches. Entries that `Equal` turns away straight away for their signature, or for a relation's name, share those chains. A search pays for all of them. I want the chains split by a label: the signature, and for relations (types whose facts have an `outputName`) the signature mixed with a hash of the name. Chains then run per key and label, mixed into one 32-bit chain id. That id can collide, so `FirstMatch` must still compare the entry's stored key and label and skip the others. In the fine chain it must now compare `fine` itself as well as `key`.

The difficulty is that labels change in place. `ChangeEqSign` renames a stored relation, and a node given to `Add` again may have been signed anew. An entry filed under its old label would be missed. So every entry records its label. When a node's current label differs, its entries are refiled: walked from the last entry backward, stopping at the first one that already carries the label. I will expose this as `Renamed`, called from `ChangeEqSign` when the calculator has a table. `Add` does the same check before it searches. Rebuilding the index on each rename would be far too costly, so moving single positions is the way to go.

Moving needs support in `KeyChains`. Until now a chain only grew at its tail, and `first == 0` marked an empty slot. After a move a chain can empty while its slot must stay occupied, or probing for later keys would break. So an empty slot becomes `last == 0`, and an empty chain becomes `first == 0` with `last = kNoLast`. `Find` and `GrowHeads` must test `last`. `Move` unlinks the position, fixing `first`/`last` and the predecessor link. It then inserts the position into the target chain at the place its order gives it, so chains keep running in entry order and "first match is the earliest" still holds. `index_` and `fine_` receive positions in increasing order, so order by position works. `loose_` is refilled by `SearchLoose` out of position order, so it needs stamps recorded at `Append`. That is probably why the loose chains get constructed stamped. `Reserve` must grow the stamps alongside the links.

Out of memory is the main edge case. Growing the heads invalidates `Head*` pointers, so `Move` reserves room before it finds anything. `Refile` checks `Room()` on all three chain sets before moving an entry, so an entry moves whole or not at all. Failing that, it stays under its old label and is simply missed by a search for the new one, which only duplicates a node. A position not in any chain (a never-asked node) must be refused by `Move` through `Chained`.

While here, `Add` looked up the node set twice, once in `Holds` and again in `Flags`/`Value`. A single `Get` returns presence, flags and last entry at once. The fresh-node filter can skip the lookup for nodes never entered. `OwnEntry` can then take the last position directly, and a small probe struct carries key, label, chain ids and fine kind into `FirstMatch`.

Tests should pin down the case that breaks without refiling. Build `x1 >= x2` by type (named ">==") and by spelling (">="), which gives two nodes. After `AddEquation` renames the typed one, a new ">=" must return the typed, older node, and a new ">==" must find neither. A second test rewrites the typed relation's argument in place first, so it lives among loose entries, and checks the same result through the stamped loose chain.